The planner window only reports the analyzer and noise source as text in its setup summary. To try a different instrument, a user has to go back to the calculator, change it there, and take the inputs over again. The planner should let the user pick the analyzer and the noise source directly. The choices must be exactly the ones the calculator's pop-up menus offer, in the same order. Picking one should redo the sweep without touching the calculator, and "From Calculator" should show the calculator's choice again. Applying advice must also show the advised noise source.

Today the planner works on its own copy of the calculator's setup. `show_setup` writes the analyzer name from `lblSAsel` and the noise source from `lblNSsel` into a rich-text summary label, alongside the preamp, second-stage and frequency-conversion flags. Nothing in the window can change either selection. The only way in is `apply_advice`, which writes a candidate's noise source into `lblNSsel`. So comparing instruments means a round trip through the calculator and "From Calculator", which throws away whatever else was adjusted in the planner.

I plan two combo boxes, "analyzer" and "noiseSource", placed under the "From Calculator" button. The summary keeps only the on/off flags, and `show_setup` sets each combo to the current label text. I choose combos over having the planner pop up the calculator's own menus through `ui::build_popup_menu`. A combo shows the current choice all the time and sits in the form like the other inputs. What I have to guard against is the two lists drifting apart. The combos must offer exactly what the menus offer.

That sets the main thing the test pins down. A helper walks the menu that `ui::build_popup_menu` builds for `Ctl::mnuSAtop` and `Ctl::mnuNStop` from the calculator's form. It recurses into submenus through a `std::function`, since the lambda calls itself, and it skips separators and hidden actions. It returns the leaf texts in menu order. A second helper reads the combo's items and drops empty ones, because a combo separator has no text. The two lists must compare equal. One edge case is the text mismatch. The menu item reads "User Defined", but the calculator stores "User" in `lblSAsel`. The combo therefore needs a mapping between what it shows and the name it writes, in both directions, and the test checks the direction from name to display: the planner opens showing "User Defined", and after "From Calculator" it shows it again.

Next the test checks behaviour. It picks "Hestra-2" and "NS346B" in the combos. The planner's form labels must change, a sweep must finish, and the chart title must name the analyzer. The calculator's window texts must be unchanged, since the planner must never write back. The test then makes the same choices in the calculator. It uses the window's popup-chooser hook and clicks the `lblSAsel` and `lblNSsel` widgets, and the chooser searches `findChildren<QAction*>` so items inside submenus are found too. Afterwards the planner's setup texts must equal the calculator's. That shows that choosing in the planner and choosing in the calculator lead to the same state, and it means the combos need the same side effects as the menu clicks, not just a label write.

The reverse direction also matters. When `show_setup` moves a combo to reflect the form, it must not fire `currentIndexChanged` back into a new selection and an extra sweep. Setting a combo should probably be done under a signal blocker, as the DUT spin boxes already are. The existing advice test gains a check that the "noiseSource" combo shows the chosen candidate's noise source, and that covers this path.

Beyond the window code, the lists have to come from somewhere the menus also use, probably a small planner-side module that fills the combos. Whether the instrument data behind the menus can be shared that way still needs a look. I keep the sweep small, 11 points, so the waits stay short.